On the large weather widget's week view, temperatures with three characters or more do not reliably read whole. Examples are "-15°", "-10°", "100°" and "104°", the kind a Fahrenheit winter or a heat wave produces. Such a temperature can wrap, get cut, or shrink, and rows where it happens can pull their columns and range bars out of line with the others. Every low and high should sit on one line at full size with nothing cut. The lows should end at one edge and the highs should start at one edge. Each row's bar should have the same position and width, between the two.

The week view lays out four rows: today, then each forecast day. Each row has a day label, a low, a range track and a high. The existing tests exercise ordinary values. Nothing yet checks what happens when both columns hold wide figures. A leading minus sign or a third digit widens a label. If the low and high columns are sized by their content, or given a width that only fits two digits, the wider values are the ones that wrap, truncate or scale down. A track that takes the leftover space then shifts or narrows from row to row. I suspect the columns are not sized for the widest temperature the view can show. I still need to look at how the row is built before deciding the fix.

The approach I prefer is to give both temperature columns a fixed width that fits the worst case at full size. The low column should be trailing-aligned and the high column leading-aligned, so every row's track gets the same span. Letting the labels shrink would be easier, since other views take that route, such as the inbox hint and the watchlist change. But a shrunk number in one row would stand out against its neighbours. The request is that these numbers read at full size.

The test needs a real locale and zone, en_US and America/Chicago, so formatting yields Fahrenheit with a degree sign. I'll build a snapshot for Fargo with a current low of -15 and high of 104. The days should mix negatives and triple digits: Fri 100/-10, Sat -10/-15, Sun 104/100. With that data each column holds both a minus value and a hundred somewhere. I'm relying on the Text order being the day, then the low, then the high per row, after one leading text. I should check that index assumption against the view.

The test should pin down several things. The exact strings, in order. For every temperature: one line, not truncated, scale exactly 1. Every low's maxX equal to the first row's, and every high's minX equal to the first row's. There should be four track capsules with matching minX and width. Each low should end before its track starts, and each high should begin after its track ends, so nothing overlaps.